SSCCArchiviati and UltimiSSCCArchiviati are near-identical functions. Each runs the same query over Attivita: trimmed SSCCs between `da` and `a`, capped at `limite`. The only difference is the sort direction. Because the query text, the parameter binding and the loop that collects the values are duplicated, a fix made to one copy can easily miss the other. The goal is one shared implementation that both use. Both public functions keep their current signatures and results, ascending and descending respectively.

Today SSCCArchiviati and UltimiSSCCArchiviati each build their own query. Both select SqlSSCCSenzaSpazi from Attivita where it lies between the two bound values, inclusive on both ends, and both limit the row count. One orders plainly, which means ascending. The other orders DESC. Each then reserves space in a QStringList and appends CampoTesto of the first column of every record. Apart from the keyword DESC, the bodies match word for word. That duplication is the only problem here. Behaviour is correct.

My plan is a private helper in an anonymous namespace that takes the sort direction as an extra argument. The direction goes into the SQL as a second placeholder, passed as a QLatin1StringView with "ASC" or "DESC". Both public functions become one-line calls to it. The direction has to be spliced into the SQL text, because ORDER BY direction cannot be a bound parameter. The bound values `da`, `a` and `limite` stay as bound parameters, exactly as before. The helper is file-local and only ever receives the two literals from the wrappers, so no outside string reaches the query text. A boolean flag would also work, but passing the keyword keeps the SQL readable and avoids a hidden mapping. Spelling out ASC where the query used to rely on the default does not change the order.

Callers keep the same signatures, so nothing else needs to change. A test should load a few archived SSCCs, including some with surrounding spaces. It should check that both functions return trimmed values in the right order, that the range endpoints are included, and that `limite` cuts the results at the correct end for each direction.